An end-to-end test that picks a folder through the GUI's folder chooser sometimes lands on the wrong folder. While the full path is being typed, a partial text such as "/tmp/test-e2e-vArhT" (before the final "A") can already name an existing folder, and the chooser selects it. The test should reliably choose exactly the folder it intends.

Today the helper types the folder's file name first, presses Home, then types the parent path with a trailing slash in front of it. The idea is that no intermediate text names a folder. But typing the parent path from its start still passes through absolute prefixes. When the temporary directory has a sibling whose name is a prefix of the wanted one, one of those prefixes is a real folder, and the chooser selects it. Only the chooser is focused, not its field, so per the comment it does not forget such selections, and the wrong pick is apparently what happens.

I mean to build the text from the back instead. I split the path on '/', type the last name, and then for each earlier component press Home and type that component plus a slash. Until the final empty component adds the leading slash, every intermediate text is relative to the chooser's folder, which is the test's own home. That should name nothing. The leading empty string from splitting an absolute path gives the closing "/". A test run with similarly prefixed temp folders should now always pick the intended one.